Pressing Space on a focused button in the construction panel sometimes acts twice. On a toggle like "Пусни", it starts playback and then stops it at once. One Space press on a focused button should count as exactly one click, the same as a mouse click.

Right now each keyboard shortcut becomes a QAction on the window, and its triggered handler has a special case. If the key is Space without Ctrl and the focused widget is a QAbstractButton, it calls animateClick() on that button instead of running the command. Meanwhile the real key release reaches the button, which is still down, and the button treats that as its own press. The result is two clicks, so a toggle flips and flips back.

A plain click() fires once, synchronously, with no pending release. I'll lose the brief pressed animation, and I accept that. I'll leave a short comment so nobody puts animateClick back. The test should stop calling click() directly on "Построй сам". Instead it should focus the button, send Space, and wait a little, more than any animation delay, before checking that building mode is on exactly once.